The source formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long QMetaObject::invokeMethod calls wrap in different ways, and include blocks are grouped differently from file to file. The code should be brought into line with one consistent formatter style so that later behavioural changes are not mixed with whitespace noise. No behaviour should change.

In this file, MessageBoxNotifier::Error and Info are written as one-liners. The queued lambda in Add is wrapped with the lambda opening on the first line and Qt::QueuedConnection trailing after the closing brace. RequestQueue::Release has an invokeMethod call on a single long line. The formatting is purely a style drift, and the other files in the project show the same pattern: short bodies collapsed, switch cases with the return on the same line, and long argument lists running past the column limit. I am reformatting to match what the formatter produces. Short functions get their bodies on their own lines, and invokeMethod calls that carry a multi-line or long lambda break after the opening parenthesis with one argument per line. I am not hand-tuning the formatting, because a hand-tuned style would drift again.

The semantics must stay identical. scheduled_ is still set before the queued call and cleared inside the lambda before ShowNext, and Release still drains only when holds_ drops to zero with waiting_ non-empty. No test needs to change. The existing suite passing unchanged, plus a formatter check on the touched files, is what pins this down.